Finding fleet devices by serial is slow because discovery always asks the system for its full serial port listing. That listing queries every tty and takes about as long as identifying a device. Most of the time every port already has a COM number in the port folder, so the listing adds nothing. Discovery should skip the system listing when every real serial port already has a number, and still use it when some port may lack one, so that new devices are still found.

Today the discovery thread in FindDevicesBySerial always calls EnumComPorts. That builds the device list from QSerialPortInfo::availablePorts and then feeds it to EnumComPortsIn with the ComPortFolder. The expensive part is the QSerialPortInfo enumeration. When every port already has a numbered entry in the folder, ListComPorts(ComPortFolder()) gives the same names far more cheaply. I need a quick check that decides whether any port could be missing a number. Only then should discovery pay for the full listing.

The check walks sysfs class/tty rather than asking Qt, since asking Qt is the slow part. The system listing skips ttys without a device link, such as virtual terminals, pseudo-terminals and the console, so my check skips them too. The exceptions are rfcomm, tnt and ttyGS. Those have no device link but the listing still takes them. For each candidate I look at the node under dev. If it exists and its canonical path is not among the canonical targets of the numbered links, a port may be unnumbered and I return true. A tty whose node has gone does not count. The function takes the folder, a sysfs root and a dev root as parameters, so a test can point it at a temporary tree. The call site probably relies on defaults for the roots, which I need to add in the header.

The test builds a fake tree containing tty0 with no device, ttyS0 and ttyS1 with device folders (ttyS1 has no dev node), and rfcomm0 with no device folder. It then links COM entries to a varying subset. With both ttyS0 and rfcomm0 numbered, the result is false. Leaving out either one makes it true. This covers the deviceless Bluetooth exception, the skipped virtual terminal and the vanished node.